The title menu needs one more selectable entry placed ahead of EXIT. Today the panel has no room for it. Adding the entry should make the panel one row taller and move EXIT down by one row. The highlight bar must still hug whichever item is selected, with the same black gap and panel margins as before. Without this, the new option would overlap EXIT or spill past the panel border.

In the current picture test, the panel's top border is black at y=176 and panel colour starts at 177. With START GAME selected, the highlight runs from y=195 to 214, with a black gap on each side. With EXIT selected, the highlight sits at 345–364, with black at 341 and 365 and panel on either side. The panel ends at 380 and the border is black at 381. Rows are evidently spaced 30 pixels apart: EXIT's highlight is 150 below START GAME's, so EXIT is the sixth row. Inserting one more row before EXIT should move EXIT's highlight to 375–394 and push the panel bottom from 380/381 to 410/411. The top edge and the START GAME highlight do not move.

I want the panel height to come from the number of items, not from a fixed bottom coordinate. If that is not already the case in draw_title_menu, I need to change it there. I also need to check that the selection navigation, and anything that indexes MENU_EXIT, wraps correctly with the extra entry. The test should pin the new panel bottom for both selections, EXIT's shifted highlight, and its 4-pixel black gaps. It should also confirm that the START GAME positions stay unchanged.